PubMed answers are depth-checked before parsing, but a deep answer can still reach the document tree. It gets through when it declares UTF-16 or an unknown encoding, or when it holds a byte that is not valid UTF-8. Such answers should be refused at once with the usual "nests its elements deeper" message, while shallow ones keep parsing normally. Malformed answers should also say why they are not XML.

Today `clsPubMed::ParseResult` runs `XmlNesting::LineBeyondDepth` on the raw bytes. It then hands `QString::fromUtf8(xml)` to `QDomDocument::setContent`. The check and the parse read different things. The byte check probably honours the declared encoding, or stops where it cannot decode, and then reports no excess depth. The DOM parse ignores the declaration and reads the text as UTF-8. So a UTF-16 claim over 8-bit text, an unknown encoding name, or a stray Latin-1 byte in a comment can hide 100000 levels of nesting from the check. I can't simply keep the byte check and add another. The fix is to decode once and run the depth reading on that same QString, through the `XmlNesting::Read` form that reports both `lineTooDeep` and a reading error. Any error from it means the text could not be checked to its end, so I refuse it rather than trust `setContent`.

The depth refusal stays first, so the message and the line number stay as they are. A read error becomes "the answer is no XML (…)" with the detail, so the existing malformed-XML test now checks only the prefix. A small `refuse` lambda keeps the cause handling in one place. `ParseXML` elsewhere parses the bytes themselves, so there the byte-level reading already matches its parse. Tests should cover each disguise at `kMaxElementDepth`, which must parse to the "deep" title, and at 100000, which must be refused quickly at line 2 with no results.